Several dialog source files each define an identical private helper that turns a UTF-8 string_view into a QString. These copies can drift apart and must all be edited to change one behaviour. The dialogs should share a single definition of this conversion.

This dialog file keeps its own copy of Utf8 in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype. At least two other dialog files carry the same helper word for word. Each copy is file-local, so nothing clashes at link time. The cost is upkeep: a fix to one copy would probably never reach the others. The same cleanup is happening in the chart code with a duplicated Trunc helper. In the tests, local Bar helpers are also getting distinct names. That suggests the project may be moving toward builds where anonymous-namespace names can collide, such as unity builds, though I have not confirmed that.

I will move the helper into a shared header, ui/dialogs/DialogText.h, included by each dialog. I will drop the local copy here, and the call sites keep using Utf8 unchanged. It needs to be an inline function, or internal to the header, so that several dialogs can include it. Keeping the name Utf8 means no call site has to change. I still need to check that nothing else in these dialogs defines a Utf8 that would now be ambiguous. A test should check that non-ASCII text survives the conversion. It should also check that a view that is not NUL-terminated converts only its given length.